When the sound server never answers, the game freezes. This happens, for example, with PipeWire running but no session manager linking streams. Opening the audio device waits inside SDL with no limit, so the first sound hangs the whole program. I want a stuck opening to cost the game at most about two seconds, and only once. Sounds played while it is still stuck should be skipped at once, with the usual single warning for the first failing async sound. If the server answers later, sound should work again without restarting the game.

Today `OpenDevice` runs on the caller's thread. It brings up SDL's audio subsystem with `SDL_InitSubSystem`, reads the driver name to decide `keepOpen_` for the disk driver, and opens the device. In SDL 2.26 the pipewire and pulseaudio drivers wait for their server without any bound, both while the audio subsystem starts and while the device opens. If nothing answers, the call never returns and the game is stuck inside a sound. The present code offers no place to add a timeout, because the wait is inside SDL and cannot be cancelled.

So I am moving the opening onto a thread of its own, held in an `Opening` shared between the player and that thread. The sound that starts it waits on a condition variable for about 2 s and then gives up, marking the opening abandoned. SDL keeps its device lock through a driver's opening, so while one is stuck no second opening can start and the subsystem must not be quit. That rules out simply retrying on the next sound. A later sound has to see that the last opening is still pending and skip at once. This is why the player keeps `opening_`, and why the thread, not the player, owns the subsystem until `done`. The thread holds itself through `self`, so the abandoned object outlives the player's interest. If the opening fails or was abandoned, the thread closes any device it got and quits the subsystem. Nothing of a failure is kept, so the next sound chooses a driver afresh and finds a server that has come back. The disk driver check that sets `keepOpen_` now has to use the driver name the thread records. What happens if the player is destroyed while an opening is still in flight still needs a look.

For the test, I make the server silent with a FIFO that nothing reads, used as `SDL_DISKAUDIOFILE`. The disk driver then blocks in open(2). The test should pin down several things. The first sync sound is held at least 1500 ms. The log reads "no answer, still no answer, warning, still no answer". Only one message box is shown. After a reader drains the FIFO and the file is pointed at /dev/null, a later sound logs a normal driver, stream, start and end sequence. The thread may still be quitting audio when the FIFO closes, so the test has to retry within a deadline while the log stays "still no answer".